The reader for prior bounds in est files has its own strict rule for what counts as a number: the whole text must be a finite decimal. That rule is private to this reader, so other places that read numbers cannot share it and may judge the same text differently. I want one shared rule that the bound reader uses, with bounds accepted and refused exactly as they are today.

Today `readBound` calls a local helper, `readWholeDecimal`. It rejects an empty text or any text with a character outside digits, signs, '.', 'e' and 'E'. It then runs `strtod` and also requires that the parse consumes the whole text and gives a finite value. That is why "100000abc", "1e5,5", "1..2", "0x186a0", "nan" and "inf" are refused. I mean to drop the local helper and call the shared `readDecimal`, accepting the bound only when it returns `DecimalText::NUMBER`. The result is an enum rather than a bool, probably so other callers can tell apart kinds of failure such as empty text versus bad text. Here every outcome other than NUMBER still leads to the same error message, so that message text stays unchanged. I fold the reasoning from the old helper's comment into the comment on `readBound`.

The shared routine still needs a look to confirm it keeps the same character check, the whole-text check and the finiteness check. Otherwise the bound reader silently loosens. The `<cmath>` and `<cstdlib>` includes may become unused here. Tests should pin down that "1e5", "0.25" and "-3" are accepted. They should also check that the error line appears for "100000abc", "1e5,5", "1..2", "0x186a0", "nan", "inf", an empty text, and an overflowing "1e999".